Loading a saved GPS position overlay from a truncated or damaged file can leave a half-read position, a NaN or negative total distance, or a non-finite time in the object. Reading should instead fall back to sane defaults: no position, zero distance, zero time.

Right now COverlayGPSPosition::Serialize declares latitude, longitude, total_distance and the other fields. It also serializes the CDataAltitude base and then closes the section. On reading, it marks the position absent (latitude = longitude = 999) only when HasPosition() is false. If the stream fails partway, whatever was read before the failure stays in place and can look like a valid fix. total_distance and time are taken as stored, even if they are NaN, infinite or negative.

I'll note whether we are reading before opening the section. After the section closes, I'll reset the position whenever the stream is not ok() or there is no position. total_distance gets set to 0 unless it is finite and at least 0. The check is written as !(x >= 0 && isfinite(x)) so that NaN also fails it. time gets set to 0 when it is not finite. This file probably needs <cmath> for std::isfinite. Writing is left unchanged. The altitude test now adds NaN time constants and checks the calibration after reading. A test here should cover a truncated stream and NaN or negative distances.